The main window guards its device commands (clock sync, materials, objects, screenshot) against a second trigger while the first one waits, with events running, for the connection check. It does this with its own improvised marking: a hidden child object found by name, holding a bitset. The archive has a separate, proper scoped hold with the same job. Two mechanisms for one idea is confusing and fragile. The device commands should be refused in the same way the archive refuses a second command. Archive behaviour must not change, including that the end of a comment write triggers nothing.

Right now ProjectState owns a shared_ptr to an ArchiveBusy::Slot. The Slot records the owning ProjectState and the ArchiveCommand. TryTake hands out an ArchiveBusy that sees the slot through a weak_ptr. Release resets the owner's slot_ and calls hooks.Released unless the command was CommentWrite. The form file has its own copy of the same idea. CommandsUnderWay is a QObject child found with findChild by object name, and it holds a bitset of DeviceCommand. CommandMark sets a bit and clears it in its destructor, guarded by a QPointer. Both do "one holder at a time, refuse the rest, free it on scope exit", but only the archive version is typed and tied to its owner directly.

I want to pull the generic part out of ProjectState into a reusable slot, BusySlot, holding an int command id. The scope becomes BusyScope, and it points weakly at a Hold that records the slot and the command. I keep ArchiveBusy as an alias so readBusy_ and every existing caller still compile. ProjectState keeps TryTake(ArchiveCommand), Busy and Holder, and forwards them to a member archive_ with casts to and from int. The CommentWrite exception is archive policy, so it leaves Release. I move it into a Released callback that the ProjectState constructor installs on archive_, which forwards to hooks.Released only for other commands. Release still swallows anything the hook throws. I considered making the slot a template over the command enum. An int plus an optional Released std::function keeps it to one plain class, though, and the device commands don't need an id at all (the default 0).

On the form side, each device command gets its own BusySlot member: clockBusy_, materialsBusy_, objectsBusy_ and screenshotBusy_. That removes the findChild lookup, the bitset and the DeviceCommand enum. Each command takes its slot for its whole run. AClockSynchroExecute becomes a TryTake on clockBusy_ followed by a return if the take is refused. The materials, objects and screenshot paths probably need the same conversion, and I need to check each one. I also need to check whether any of them relied on CommandMark's QPointer when the window goes away during the wait. A BusyScope outliving its slot is fine, because the hold dies with the slot and the weak_ptr just expires. The comments that say "marked" should now say "held". The friend declaration that gives private access moves from ProjectState to BusySlot, and the private holds() member is replaced by the public Holds(scope), so its uses in ProjectState need checking.

Edge cases: a moved-from scope must be empty and must not release. Move-assigning onto a held scope releases the old hold first. Releasing twice is a no-op because the lock fails. Destroying the slot while a scope is alive leaves that scope reporting false.

Tests should pin down several things. A second TryTake is refused while the first scope lives and succeeds after it goes. Released fires once with the right command id. ProjectState's hook fires for Read but not for CommentWrite. A scope that outlives its BusySlot is safe to destroy. Holds matches only the live scope.